The SAX parser places no limit on how deeply elements may nest. A reply made of nothing but start tags makes the receiver keep growing memory, one level at a time, with no end. Parsing should fail cleanly once nesting gets far deeper than any real server reply ever does. The handler documentation should also state exactly which texts are guaranteed to be views into the buffer.

The parser header declares the message functions in RwXMLMessages, and each parse failure has a message there. Nothing currently bounds element depth. Every open element probably costs the handler something, such as a stack entry or indentation state, so a hostile or broken reply of endless start tags can consume memory without bound. I will add a public static constexpr MaxDepth of 1000 on the parser. Handlers and tests can then refer to it by name. I also need a TooDeep(int maximum) message, which the implementation builds as a not-well-formed error under a new error code. Failing the parse is better than silently flattening the structure, because a document that deep is not a plausible reply.

The check still needs wiring into wherever the parser opens an element, and where exactly that happens needs a look. While I am in the header, I will also correct the handler comment. Ignorable whitespace never needs repair, so it is always a view into the buffer. The other texts are views only when they need no repair. A test should pin down three things: nesting exactly at MaxDepth parses, one level deeper fails with the TooDeep text, and the failure is not reported as UnexpectedEOF.